The registry decides whether a renewal changed a member's state with a private, kind-aware comparison. Under it, 1 and 1.0 differ, whereas the value library's same_value treats them as equal. That comparison lives hidden inside the registry, so nothing else can use it and it has no direct test. The value library should offer this strict equality as its own public function, and the registry should call it. It must still never recurse on deeply nested states. Tests should pin down where it disagrees with same_value.

Today the registry has an anonymous-namespace `same_structure`. It walks a work list of value pairs, so depth costs no stack. Two integers count as equal when they hold the same mathematical value, whether stored signed or unsigned; a negative signed value never equals an unsigned one. Floats compare by `==`, so 0.0 equals -0.0. Every other kind must match exactly. Arrays compare elementwise in order. Objects compare keys in map order, which lines up because both maps iterate sorted.

I'll move this into the value library as `identical_value`, next to `same_value`, and have the registry call it. Rather than copy the loop, I'll split out a one-level comparison. It settles scalars fully and reports containers as different or needing descent based on kind and size. Flat states are the common case, so the top-level pair can then be answered without allocating the work list. The loop only pushes children when descent is needed. A mismatch in object keys still returns false straight away.

The registry also loses its local `deadline_after`. I'll have to check that `core/clock.h` now provides it and that the registry includes that header.

The test should cover the behaviour case by case, checking both argument orders. That means: uint 1 against 1.0 differs; uint 5 against int 5 is equal; int -1 against UINT64_MAX differs; 0.0 against -0.0 is equal; true against 1 differs. It should also cover strings, null, binary with equal and unequal bytes, nested arrays and objects with a 2 against 2.0 inside, differing and extra keys, reordered arrays, and an empty array against an empty object. A 1000-level nested array should compare equal to an identical copy and unequal when its leaf is 7.0, which shows depth is handled without recursion.